The main dialer window is missing several controls and readouts. There is no Help button in the title row, no Redial button beside Back and Hang Up, no "Remaining Time" readout and no "Last Call" line on the screen. While the dialer waits on something, nothing shows that it is busy, and every button still takes clicks. A wait should show a small busy bar and lock all the controls. When it ends, Dial and Hang Up should return to whatever state the flow last asked for. The Menu button should be found and announced as "Menu", while its tooltip still reads "Settings".

Right now the face builds a title row with three buttons: Menu (tooltip "Settings"), Minimize and Close. Each comes from makeButton, which uses the tooltip as both the accessible name and the key in byName_. The button(name) lookup that tests and callers use therefore only knows the Menu button as "Settings". The screen column holds the status, banner, rate, timer, balance and internet labels, with nothing for remaining time or the last call. The call row has Clear, Back and Hang Up but no redial. setHangUpEnabled and setCallButtonEnabled just forward to the buttons.

For naming, I'd rather not add a second helper just for the Menu button. makeButton gets an optional accessible name that defaults to empty. When it is empty the tooltip is used as before, so every other button keeps its current name. byName_ is keyed by the button's actual accessible name, so the lookup and screen readers agree. The header needs the default argument, and Actions needs help and redial callbacks. Whoever fills in Actions probably has to supply both, and that still needs a look. Help goes after the stretch ahead of Minimize and Close, so the title array grows to four and index 3 is added to the row. Redial sits between Back and Hang Up as "Re".

The remaining-time row pairs a plain "Remaining Time" caption with a screenLabel that carries the value. setRemainingTime is an override, so the view interface it implements gains that method too, along with whatever currently drives the screen. The last-call line starts as "Last Call  :". For now it gets only an accessor, with no setter.

For the wait, I'd use a QProgressBar with range 0..0 so it runs indeterminately. It has no text, a maximum height of 6, the accessible name "Busy", and it is hidden until needed. setWaiting shows or hides it and toggles every button in byName_. That covers the dial pad, title buttons and call row, and probably the line buttons, if those also come from makeButton.

The tricky case is the way back out. Blindly re-enabling everything would switch Dial or Hang Up on even when the flow had turned them off. If the flow changes them during the wait, they would also light up in the middle of it. So the two setters record the requested state in callWanted_ and hangUpWanted_ and apply it ANDed with !waiting_. setWaiting re-applies both after its loop. The defaults are true, so the buttons match what they look like before anyone calls the setters.

Tests should pin these points. button("Help") and button("Redial") exist and fire their actions. button("Menu") exists with the tooltip "Settings", and "Settings" no longer resolves. busyBar() is hidden at first and shows under setWaiting(true), with every named button disabled. If setCallButtonEnabled(false) or setHangUpEnabled(true) is called during a wait, the button stays disabled until setWaiting(false). After that it keeps the requested state. setRemainingTime updates remainingTime(), and lastCall() starts with its placeholder text.